When a single frame carries a large number of events, the terminal timeline line and the cab view's HTML page both spell out every one of them. The result is unreadable lines and a bloated page. Each frame should show only a few events in words and count the rest, while the trace still keeps every event.

Right now Timeline::OnFrame and HtmlPage::OnFrame each build their own string. Both loop over every HostEvent in r.events, call Describe on each and join the results with ", ". A frame can carry thousands of events, so the line length and the page size grow with the number of events rather than the number of frames. I'm going to write one helper, DescribeFirst, in the events source next to Describe and use it from both places. That way the two views agree and the cap is set in one spot. Its limit is kEventsShownPerFrame, set to 8 in the header. The CSV trace is left alone so that it keeps every event.

The helper takes at most the first 8 events and joins them with ", ". If there are more, it appends " … and N more events". An empty vector gives an empty string, which keeps the timeline's existing emptiness check working. The header needs <vector> and <cstddef>, and the source needs <algorithm> for std::min. Tests should cover 0, 8 and 9 events and check the exact suffix and count.